When the disk fills during a recording, the clip gets logged as failed. The recording test also expects the file to be removed. In fact the frames already written are a usable video. The clip should be kept and logged as finished, with the reason it was cut short, so users don't lose footage.

Right now, when capture ends, connectWatchEvents reports ClipFinished only if the status text is empty. Any text at all is treated as a failure and reported as ClipFailed, carrying that text as the reason. A full disk stops writing halfway, so text is present and the clip is called failed, even though the recording side should now keep the partial file and report "cut short:". I'll decide on whether the file exists, checked with std::filesystem::exists using the error_code overload so a filesystem error can't throw in a slot. Parsing the message prefix would be the other option, but it is more brittle. A clip that exists counts as finished, and the text goes into reason. An empty reason gives the old log line.

This relies on the recorder removing files for real failures. An unwritable folder probably never creates one, but that still needs a check. The event-log formatting has to print reason for ClipFinished only when it is non-empty. Tests should pin the log line with a reason and without one, and check that the full-disk recording keeps a readable file with frames.